Two programs that drive sample sales each fill in a sales bill's header field by field with the same operator, salesperson, member and totals. The copies can drift apart, so both should build the header the same way from one shared place.

Right now main fills a SalesBill::Header by hand with the bill number, today's date, the operator "系统管理员", the salesperson "王五", the member's bm and mc, and the points, quantity and amount from SalesBill::totals. sellOne in the other program repeats the same assignments for its own bill. If one gets a new header field or a different operator and the other doesn't, the two stop describing the same counter sale. The samples' fixed operator and salesperson are really sample data, so a single SampleData::saleHeader(dh, day, member, totals) fits there. The SampleData header then has to include SalesBill.h for Header, Member and Totals.

I keep the totals as an argument rather than having the helper compute them from dm.billLines. Both callers already need the Totals for the checkout amounts, and sellOne runs timed scans around that point. Both callers still pass checkout their own amounts, and those stay as they are. A check should pin down that the header built for a given dh, day, member and totals carries exactly those values plus the two fixed names. The checkout results should stay unchanged.